The simulator only presses front-panel keys when a scenario script schedules them at fixed virtual times. An operator who wants to drive ftq live from the terminal has no way to press UP/DOWN/LEFT/RIGHT, ENTER or MENU on demand. I want live key presses to produce the same frames and trace records that scripted ones do.

Today `schedule_script` in `PanelController` walks `keys_` and registers a lambda with `k_.after` for each event. That lambda builds the frame with `key_frame`, calls `send`, and tags the record "key" with the key name, the code and "press"/"release". The name is looked up in `kKeyNames` when `code < kKeyCount` and is empty otherwise. All of this sits inside the closure, so nothing outside the scenario path can make a key event. The planned interactive session, which reads arrow keys, e and m from the terminal, needs a way to say "this key changed now".

I am pulling the closure body out into a public `key_event(code, pressed)` and having the scheduled lambda call it. I am not copying the frame-and-trace logic into the interactive code, because two copies would drift apart in their frame bytes or trace fields. Out-of-range codes keep getting an empty name. The header gets the new declaration. A test should check that a direct `key_event` call and a scripted event with the same code and state give identical frames and trace fields.